The beat detector is too trusting of candidates that arrive early, before 85 % of the usual beat interval. A small candidate that does not look like the usual beats is never treated as doubtful there. So noise just before a sinus pause can be counted as a beat. A doubtful early candidate should instead count only if a real beat follows where the next one is due. For an early beat, that is up to the compensatory pause after a premature beat. This keeps false beats out of the rate without dropping genuine premature beats.

Today `needsNextBeat` returns false for any candidate with `20 * since < 17 * rr`, meaning before 85 % of `typicalRr`. Only later candidates can be held. `nextBeatFollows(f, M)` then looks for a following beat from `f + max(minPauseFrames, typicalRr * 3 / 4)` to `f + nextBeatEnd()`, which is 130 % of the interval. `resolveHeld` waits until `h + nextBeatEnd()` frames are in the ring. That window fits a late or on-time candidate. It does not fit an early one. After a premature beat the next beat comes after a compensatory pause, so the 75–130 % window measured from the candidate would miss it.

My plan is to let an early candidate need a following beat when it is smaller than `typicalSize` and has `likeness` under 0.9. The search window then depends on where the candidate sits: it runs from `minPauseFrames` after the candidate to `lastBeatFrame + 9 * rr / 4`, and never ends before it starts. That range depends on `lastBeatFrame` and `sinceLastBeat` at the moment the candidate is held. I'd rather not recompute it later from `nextBeatEnd()`, so `hold` should compute it and store it as absolute frame numbers in `m_heldFrom` and `m_heldTo`. The end is also capped at 1000 frames past the candidate, which the comment calls two seconds, so nothing is held indefinitely. `nextBeatFollows` then only needs `M`. It converts the stored bounds back using `framesConsumed`. `resolveHeld` waits on `m_heldTo` instead of `nextBeatEnd()`, and `nextBeatEnd` goes away. The header comments need rewriting to describe all three regions and the new windows.

Tests should cover a few cases. A small, unlike blip at about 70 % of the interval followed by a pause should be refused. A small premature beat followed by a beat about two intervals after the previous beat should be taken. A case where the cap at 1000 frames cuts the window short needs checking. Late candidates must keep the 75–130 % window unchanged. The int32 casts of the stored bounds relative to `framesConsumed` probably need a check too.